While a modal dialog such as the Options dialog is open, the view sometimes shows a message box, for example an "Out of range." warning about a value in that dialog. That box should belong to the open dialog, so it stacks above it and is modal to it. It should not be a separate top-level box or a child of the main window, where it can land behind the dialog or disturb the single-modal rule the frame enforces. The wanted behaviour is that any box the view shows while a modal dialog runs is parented to that dialog.

The frame already blocks a second modal dialog while one runs. Letter keys on the scene canvas and routed commands such as ID_ADD_TEXT, ID_FILE_OPEN, ID_IMAGE_SIZE and ID_MODE_ANIMATION are swallowed, and the test checks that no nested dialog opens over the first. The view can still raise a message box through its host's MessageBox during that time, for example a range warning triggered by the dialog. I need to check what parent the host passes to the wx message dialog. Probably it is the main frame or none. Either way the box is not tied to the running dialog, and it can sit behind it or compete with it.

The fix belongs in the host's MessageBox. When the app reports that a modal dialog is open, it should use that dialog as the parent, and otherwise fall back to the current parent. The app already tracks the running modal dialog for ModalDialogOpen, so I would reuse that tracking rather than look for the active top-level window. The active window can be wrong under test or when focus is elsewhere. A message box is itself a modal dialog, so the single-modal guard must still let it through. Otherwise the warning would be dropped like a blocked second dialog. I need to check how that guard treats wxMessageDialogBase.

For the test, I extend the existing modal-hook helper. When Enter receives a wxMessageDialogBase, it records the dialog's parent and returns wxID_OK without counting the box as a nested dialog. Inside the running Options dialog, before EndModal, I call view()->GetHost()->MessageBox with KV_MB_ICONWARNING. The test should pin down that exactly one box appeared and that its parent is dialogs.first. It should also check that nested stays empty and that ModalDialogOpen is false afterward, so the box neither counts as a forbidden second dialog nor leaves modal state behind.